The benchmarks in this file point the settings store at a temporary folder and never point it back. When each benchmark ends, its temporary folder is deleted, but the store still refers to that folder. Any benchmark or code that runs afterwards in the same process then reads and writes settings in a directory that no longer exists.

Every benchmark here should leave the settings location as it found it. This must also hold when a benchmark stops early with an error. The same discipline should apply across the other benchmarks and the test fixtures, so that runs stay independent of their order.

Each benchmark here calls SettingsStore::SetFolder with the path of a QTemporaryDir, and nothing ever resets it. This applies to BM_UpdateControls, both open-document benchmarks, BM_ViewAllUntilNextKey and BM_ExitProgram. Some benchmarks in other files do reset the store at the end, by calling SetFolder(QString()). That reset is skipped whenever a benchmark returns early, and these functions do return early: for example, after SkipWithError when "the limit document did not open". So the store is left aimed at a directory that the QTemporaryDir destructor has just removed.

Adding more manual resets would still miss early exits. Instead, I'll use a scoped object that sets the folder when it is built and puts the old location back when it is destroyed. Declaration order matters here. I declare it after the QTemporaryDir and before the CProgramSession. That way the session is torn down while its settings folder is still set, and the folder is reset before the directory disappears.

BM_ViewAllUntilNextKey is the awkward case. It creates a fresh temporary directory on some iterations only, either when firstTime is set or when there is no session yet. For this one I need a single object that lives across the whole loop and can be re-pointed with a SetFolder call each time the directory is replaced. So the object needs both a default constructor and a SetFolder member. I declare it after the optional directory and before the session, so teardown order still works out. BM_ExitProgram builds its object inside the loop body, so each iteration restores the location on its own.

The same object should back the gtest fixtures through a shared TestEnv::Settings() instance, and the trailing manual resets in the other benchmarks can go. This file also uses ScriptedFileDialogs, so I'll include its header directly instead of relying on it probably arriving through another include. A test should check that after the scope ends, SettingsStore::FilePath again resolves under the default private config folder, as the existing default-location test expects.